Recording an install reads every copied staged file again to get its size and CRC-32, even though the package extraction has just checked those same values. We want the install to take the sums the extraction already verified, so large packages need no second read. The resulting install record must stay byte-for-byte identical.

Today, when a file has no patches, the Planner's summing code resets the sum. If the base exists, it calls host::SumFile on it, fails with CannotExamine on error, and then stores the result in sums_. The extraction now hands over a per-file content list on the StagedSet, and I want to use it before falling back to a read. I'll add a helper that returns true only under three conditions: the contents list lines up one-to-one with staged_.files, stagedFiles_.Find gives a single, unambiguous match, and that entry is marked checked. When it succeeds I return early. A path outside staging, an empty list, or a file written twice all fall through to SumFile.

The check sits only in the no-patch branch. A file copied and then patched has to be read for its later content. The early return skips the emplace into sums_; that looks harmless, but I still need to confirm the cache isn't relied on later. The test should show that a record built from the checked contents equals one built by reading the files, including the copied-then-patched hud2.dat. It should also show that shifting the CRCs changes the record, which proves the checked sums are actually used.